The controls that start and stop box polling and the decoder-service receive loop reach into the raw QTimer objects, tmr4 and tmrA1. Anything that needs to hold polling off while an answer telegram goes out cannot cut in. Controls should ask for polling to start or stop through a single indirection, and the test rigs should wire that up.

Right now SoundSettings, MainWindowControl and Evaluator each take tmr4 and tmrA1 as QTimer references. They call start and stop on them directly, for example in frmsound_Open, frmsound_Close, chkAWEIN_Click, lblCMDLQ_Click and showEvaluatorDisplay. Because every caller pokes the timer itself, a transmit guard has nowhere to sit. I am putting a Poller abstraction with startPolling and stopPolling in TransmitGuard.h. The deps structs then take boxPoll and servicePoll as Poller references. A TimerPoller wraps the existing QTimer, so behaviour stays close to what it is now. I prefer this to adding a guard check inside every control, because that would scatter the same condition across many call sites. ServiceControl no longer takes tmrA1 and seems to own it now, judging by its tests, which go through client->tmrA1().

This test file for sound settings keeps tmr4 and tmrA1 as members. It wraps them in boxPoll and servicePoll and passes those instead of the raw timers. Member order matters: the timers are declared before the pollers, so the references bind to objects that are already constructed. The existing assertions on tmr4 and tmrA1 being active should still hold, because TimerPoller probably just forwards to start and stop. Those assertions are what should pin down that opening frmsound stops box polling and that ticking chkAWEIN toggles the service loop.